Runs that can write the device leave no lasting trace. A calibration, a host method or raw transfers from the command line print their progress and a "done" or "not done" line, and then nothing remains. No one can later tell which unit was run, by whom, what its data flash held before and after, or whether its residuals were acceptable. Each such run should be kept as a record naming the station, unit and operator. When limits are given, a run that finishes with the unit outside them should say so and exit with its own code (5), so scripts can tell it from a plain failure.

Today `Session::Run` takes a progress title and an action. It reports an interruption if one was already requested, shows progress around the action, and returns a bare bool that is false when the run was interrupted. Whether the run reached its done mark is decided by each caller separately. `PrintResiduals` ticks the scan itself and recomputes residuals from the form. Nothing is stored, and `Outcome` only knows done or not done.

I want `Run` to be the one place every device-writing run goes through. That way recording cannot be forgotten by one run kind. It will return a `RunResult` carrying done, interrupted, a textual outcome and the `records::RunRecord`. It takes a run kind, a title, the action, a `done` predicate evaluated after the action, and an optional `extra` callback for kind-specific fields. Around the action a `RunRecorder` begins with a device description (simulator plus state file, or the lock path) and observes afterwards. Messages raised during the run are sliced from `messages_` starting at the count taken before it. If `o_.limits` is set and the run is done, `Judge` compares the residuals and may turn the outcome into "out of limits". `Options` gains the `Station` and the optional `Limits`. `Session` also gains `set_unit` so a command can name the unit once it knows it.

The edge cases need care. An interrupt before the run starts must still return without touching the device or recording. The record is begun when records are kept or a control exists, and it is stored only when `station.records` is not "none". A failed store is a warning on stderr, not a failure of the run. `account_` must be restarted so the outcome reflects only this run. Limits are judged only on done runs, so an unfinished run never reads as out of limits.

Callers change too. `Outcome` must take the result, return the interrupted exit early, and print failing checks, the record id and limits in JSON. `PrintResiduals` reads from the record. The desktop window needs its own recorded-run wrapper, plus unit and operator fields. Tests should pin exit 5 for a done run outside limits, no record when records are "none", and that a pre-run interrupt produces no record.